Start's free-space check leaves out the source's sound, which is copied into the result when the preferences ask for it. A DV source's sound also passes through a temporary file. A run can therefore pass the check and then fail at its very end. The output size shown in the dialog has the same gap.

When Start is refused for lack of room, the project is thrown away or left changed, so the user cannot pick another folder and retry. The alert should name the disk, say how much the run needs there and how much is free, and leave the project intact.

Today `CheckFreeSpaceOnce` estimates target 0 as frames times a per-frame size, adds noise and export sizes, and compares the total with free bytes. It has four such comparisons: one on the target volume and, with export, three more for the startup-equals-target case, the movie-in-the-startup-folder case and the fall-back to the target volume. Each yields only `kBZ_NoFreeSpaceForTargetFileErr`, with no record of which volume fell short or by how much. Sound never enters the sum, yet the sound copy writes it into target 0's file, and the DV case also writes a temporary AIFF beside it. A long clip with a big sound track can pass the check and then fail while the sound is saved, after all the frames are done.

I need a size for the sound. I'll add `BZ_GetSoundCopySize` next to the copy code, since it knows which formats are decoded. Tracks in 'vdva' or a wave format become PCM, estimated from the sample description's rate, channels and sample size over the track's duration. For 'vdva' the same bytes also count as temporary. Other sound tracks count their media data size. The check adds the sound to target 0's estimate and the temporary bytes to the total. The export also carries the sound, so its size gets it too. In the branch that writes the movie on the startup volume, the temporary file sits beside the movie, so the startup test has to include `soundTempSize`. The sound is only counted when `copySound` is set and a source movie exists. A failure from the size query is returned as the check's error rather than guessed around.

For the alert, I'll record the figures where the refusal happens instead of recomputing them later. A small `Fits` helper replaces each comparison and stores volume, needed and free in a file-level `BZ_FreeSpaceShortfall`. `BZ_GetFreeSpaceShortfall` reads it back. Recomputing in the dialog would duplicate the branch logic and could disagree with it. The stored value goes stale after a later successful check, but the alert only reads it when the error is the no-room one. The 'mjpa' retry overwrites it only when one of its comparisons refuses.

Keeping the project is the other half. `BZ_StartProject` forces `cType` to '2vuy' for export before the early refusals, so a refused start leaves the shown codec changed. I'll capture the codec first and restore it through a `refused` helper on every early return. `cleanUp` today deletes project files and disposes the dialog on any error except `dskFulErr`. A `filesMade` flag, set in `makeFiles` just before `CreateTargetMovie`, lets `cleanUp` return early with the codec restored when nothing has been written. I'm relying on the free-space check probably running inside `makeFiles` before that point, which I should confirm. Keying on the flag rather than on particular error codes also covers a name that cannot be made.

Elsewhere, the dialog's size estimate should add the same sound figure so it agrees with Start. The project-dialog Start handler should log the failure and, for the no-room error, build a message from the shortfall: the volume name, byte-size strings for needed and free, and the error number. If it shows that message, it returns noErr so no second alert appears. It falls back to the plain message when the figures can't be formatted. The localized format key needs adding to the strings.

Tests should cover several cases. A DV source whose frames fit but whose frames plus sound plus temporary file don't must be refused. The same source with `copySound` off must pass. The startup-folder branch must count the temporary bytes on the startup volume. The shortfall must name the right volume and figures for each branch. After a refused Start, the project, settings and shown codec must be unchanged and no files deleted. The dialog estimate must grow by the sound's size.